The batch result windows read a run's history with whatever component and plate counts the case in memory has right now. If the user changes the case after a run, for example adding plates or dropping a component, the history graphs misread the saved files. Showing the converged total-reflux state also replaces the user's case with the one stored in the run's file. Each run's saved files should be shown with that run's own counts, names, molar masses and plate pressures. The live case should stay exactly as the user left it.

Right now `HistoryFile::Open` only opens the reader, and `Next` sizes every record from `Case.NC` and `Case.NT`. The file says nothing about its own shape, so once the live case has different counts, `Next` pulls the wrong number of fields per line and the graphs either fail or draw nonsense. `Load_Total_Reflux_State` is worse. It points `Batch.Batch_File` at the total-reflux file and calls `Read_Batch_Continue(1)`, which writes the stored case straight into `Case` and `Batch`, so the user's edits to names or plate count are overwritten. Only `Batch_File` is put back.

I want the history file to describe itself. In `Open` I scan the first record and count the comma-separated fields per line, ignoring commas inside quotes and skipping blank lines. The shape is one time line, then pairs of lines holding 2·NC fractions and ten plate values. The first record ends at the next single-field line, or at a line that breaks that pattern. I keep only whole plates, then check that the first line has one field, that there are at least two plate lines, that the fraction count is even, and that NC and NT stay within `kMaxComp` and `kMaxTray`. If the check fails I report the file as Damaged, in the case's language. A `ReadError` during the scan just ends it, and I seek back to 0 afterwards. An empty file keeps the live counts so that `Next` still reports End. One consequence is that a non-numeric first record is now reported as Damaged at `Open` rather than at `Next`, and the existing test needs to accept that.

Counts alone are not enough, because the windows also show names, molar masses and plate pressures. I'll add a small `BatchRunCase` holding those, plus a scope object that swaps them into `Case` while a window draws and puts the live values back in its destructor. The alternative would be to thread a run description through every drawing routine that reads `Case` globals. That is far more churn, and the scope keeps the drawing code unchanged.

To fill `BatchRunCase` I read the total-reflux file without touching the live state. I copy `Case` and `Batch` to heap copies, since they are probably large, read the file, capture what was loaded, and restore both. Restoring all of `Batch` also makes the old `Batch_File` juggling unnecessary. When I read it only to get names, I silence the calc message handler so a bad file doesn't pop up a message. `History_Run_Case` then chooses in order. The stored case is used when its counts match the history. Otherwise the live case is used when its counts match. Otherwise I use the file's counts with component numbers as names if NC differs, and zero the plate pressures, because pressures from another column mean nothing here. If the history can't be opened or its plate count is below one, the live case is returned.

`Load_Total_Reflux_State` now takes the run case as an output parameter. It copies only `Oper_Time` and the plate arrays (`Cont_*` into `Tray_*`, holdups, enthalpies, heats), looping over the loaded NT and NC, and leaves the live case alone. The graph window has to store the run case and open a scope around `Draw_Graph`, `Play_Profile_History`, the product-data button and `Picture1_Click`. Other callers of the old signature probably need a look as well.

Tests should pin several things down. A converged run of ten plates and three components must open as NC 3 and NT 10 while the case says 15 and 2. It must replay to End with more than one record. `History_Run_Case` must return the stored names. The scope must show the run's values inside it and restore the live ones after. The total-reflux test should check that the run case carries NT 10 and "Methanol" while `Case.NT` and the edited name stay as the user left them, and that `Batch_File` is unchanged.